The engine binary currently maps the sound libraries (the decoder and OpenAL) and the TIFF library at startup, even when a game never plays a sound or shows a TIFF picture. Those libraries should be opened only on first use. A run that uses neither should never map them. A run that plays a sound effect should map only the sound libraries, and one that shows a TIFF sprite should map only the TIFF library. This keeps startup lean and memory smaller, and the program tests need to guard the behaviour so it does not quietly regress.

Today the engine is probably linked directly against libsndfile, libopenal and libtiff. If so, the dynamic loader brings all three into the process before any Lua runs, whatever the game does. The program test file already starts the real binary through `runTessera`, using a temporary game directory with its own `gamemain.lua`, and checks the exit status and output. That harness suits this well: the test has to look at the live process, because a unit test cannot observe what the loader did.

The engine side of the change lives in other files. It needs to load these libraries lazily, probably through dlopen with resolved symbols, in the audio engine and in the image decoder's TIFF path. The build also needs to stop linking them. I still need to check those call sites before relying on them. This file is where I pin down the observable result: which libraries actually end up mapped.

For observation I use the game itself. A Lua update callback reads `/proc/self/maps` and writes out which of libsndfile, libtiff, libopenal and libpulse appear, as space-separated words, to a file under `m_root`. I could instead run the binary under a wrapper and inspect the maps from outside, but timing that is fiddly. Reading from inside the frame loop is deterministic with `--frames 3`: the callback runs after the scene's setup script has already triggered any loads. A small helper, `wordsOf`, turns that text into a set. Comparing sets gives a clear failure message without depending on order or trailing spaces.

There are three cases. An empty scene expects nothing mapped. A `playEffect` on the sample game's `tap.wav` expects libsndfile and libopenal. A `CCSprite:create` on a TIFF expects only libtiff. Game pictures are stored scrambled, so the test reads `hopper_lzw.tif` from the corpus and runs it through `tessera::ccScrambleBytes`. It then writes the result into the game directory, which needs the `ccScramble.h` include.

There are two edge cases. First, the corpus may be absent. In that case the TIFF case is skipped with `GTEST_SKIP`, and I place it last so the skip does not hide the other cases. Second, OpenAL may pull in the PulseAudio client library, and libpulse itself links libsndfile. When libpulse shows up, I drop libsndfile from both the mapped and expected sets, because its presence then says nothing about our own lazy loading. libpulse is never in the expected set, so erasing it also keeps the comparison fair.

The test should establish three things. A run using neither feature maps none of these libraries. Each feature maps exactly its own libraries and not the other's. The program still exits with status 0 and still produces the listing file. Each case sits under `SCOPED_TRACE` so a failure names the scenario. The listing file is removed before each run so a stale result cannot pass.